Card files are currently written by removing the old file and writing a new one, so a crash or another program reading at that moment can find the file missing or half-written. A file should always hold either its old content or its new content in full. Separately, commands that promise to change nothing, such as list, export, report and check, must not write to storage at all. Only commands that actually save or import should write.

Today WriteCardLines removes the old file (or a symbolic link of that name) and writes a new one. Between those two steps the file is absent or only partly written. I want a ReplaceCardLines that writes the lines to the path with ".vornix-tmp" appended and then renames that over the target. A reader then always sees a whole file. If the write or the rename fails, I unlink the leftover so nothing stale stays beside the file. An alternative would be to make WriteCardLines itself stage and rename, but it also serves staged saves that already write into a fresh folder, so I keep it as is and add the replacing variant.

Both routines also ask CardWriteAllowed before touching a path, as the folder helpers in the other file do. That lets the read-only commands refuse writes into storage, while a running save keeps its staged leftovers. The rename step checks the target separately from the temporary name. A test should snapshot storage that holds .vornix-tmp, .vornix-old and .vornix-new leftovers and confirm that list, export, report and check leave it unchanged, while import clears the temporary leftover.